A command that changes several settings at once, such as adding a city (its name to the list plus its own section), rewrites the settings file once per key. If a later key is refused, for instance because the file's code page cannot hold a character, the earlier keys are already on disk and the file is left half-changed. Writing non-ASCII text can also make the next program read the file in a different encoding. UTF-16 files and non-regular paths such as FIFOs or devices are not handled properly. Each command's writes should reach the disk all together or not at all, and reads within the command should see its own writes. The file must read back in the code page it was read in. Files in any supported encoding, UTF-16 included, should keep every other byte exactly as it was.

Today `Profile::write` opens its own `Change`, rereads the file under the lock and builds the new bytes with `withValue`. It then calls `commit(bytes)` at once. A command that writes a city name and then its record makes two separate atomic rewrites. If the second is refused, whether by `refusal` or by a character the code page lacks, the first is already committed. The outer `Change` only holds the lock and fixes the read state; it does not make the command one unit. So the file can end up with a name in the list and no section behind it.

I want a `Change` to collect its writes in memory, in an `m_edits` set of already-encoded section, key and value bytes, and write them once when the outermost change commits. A write outside any change still becomes its own change: it stages and then commits at once. Inside a change, staging encodes the three parts in the file's codec and records the encoding in force for the first edit. It returns a failure that sticks. Once `m_changeFailure` is set, every later write returns it, the edits are dropped and the commit reports it, so nothing of a failed command lands on disk. Reads must see pending edits. `GetProfileString` and `GetProfileInt` therefore look in the staged edits first while a change is open. Otherwise a command that reads back what it just set would see stale data. Nested changes only count depth, and only depth 1 writes.

The commit itself rereads under the lock, because a program that does not take the lock may have written in the meantime. If that reread now decides a different code page than the one the edits were encoded in, the staged bytes would be wrong, so I refuse rather than write garbage. I build the new content with `withEdits` from the document. Then I run `decideEncoding` on the result as a program that names no code page would. If it reads back in our code page, or the edits set the code page key themselves, that is fine. If every edit is ASCII and detection is unchanged from the current file, that is also fine. Otherwise I add the code page key naming our page and check again. If even that does not hold, I refuse with a message. For UTF-16 the bytes written are `utf16Bytes` and not the document's bytes. `keepWritten` gets the decided file and an encoding carrying `utf8Text` from the result, no longer `m_namedCodePage`. If the bytes equal the file's, nothing is written.

A few edge cases. `reread(Reread::Afresh)` during a change must not drop the state the staged edits were built on, so I defer it with `m_forgetAfterChange` and run it in `endChange`. A `Change` destroyed without an explicit `commit()` still commits, because silently losing settings is worse. Since a destructor cannot return the error, it goes to stderr. `Change::commit()` on an inner change returns success and leaves the write to the outermost. `failed()` lets callers ask without committing. `beginChange` clears edits and the failure. Before the lock, it checks `settingsPathProblem` so a FIFO does not block and a device is never replaced. That probably needs `device_settings.h`.

Reads also change: `readError` uses the entry's `reason` in place of `strerror(error)`, so `<cstring>` goes. I also expose an `encodingProblem` string for a code page that could not be used. The header comment has to describe the buffering, the path rule and UTF-16. `IniDocument` needs `withEdits` over an `IniEdits`, with `withValue` built on it.

Tests should pin down atomicity and byte fidelity. A parametrised case over fixture files in several code pages should detect the expected page and source, list the cities, and add one in a change and commit. A fresh `Profile` must then read the same code page and the new city. The file must equal the original with only the `Name=` line replaced and the new section appended, encoded in that code page. I also want a case where a later write is refused and the file stays untouched, and one for nested changes.